The leave-out solves should read Gᵀ (p x N) rather than the N x p G they are handed today, so each evaluation stops walking a tall matrix across its rows. The transposed copy has to be built once, up front, and built quickly even for large N.

Today leave_out_problem carries rows, the N x p matrix G, and the solves work on G as it is. I want them to read a p x N Gᵀ, which probably needs a fresh copy. That copy is made once per problem rather than once per evaluation, but it is still an N·p pass. So I am adding a helper, transposed_copy, beside scale_rows_by_hyperparameters, which already forms a p x N result from an N x p input. The helper allocates on the default resource and returns the result.

A naive double loop walks the input down its columns while writing along the output's rows at stride p, and for tall X those writes thrash the cache. I block over 64 rows at a time, walking every column of X inside each block. With that tiling both the reads and the writes stay cache-local, and the final short block is handled by std::min. A test should check that out(j, i) equals x(i, j) exactly for N that is not a multiple of 64, below 64, and equal to zero. Every caller that builds the leave-out problem must now fill rows_t.